Decoding a ChartNumericData from an archive accepts any integer for the data type format, the byte order and the data order, and casts it straight into the enum. A damaged or hand-crafted archive can therefore produce an object whose type, byte order or layout matches no known enumerator, and later code that switches on these values acts on nonsense. Keyed and sequential archives should both accept only values inside each enum's known range and treat anything else as a decoding failure. Other classes that decode enums from archives should follow the same rule.

Today decodeKeyed reads the data type format with decodeInt32ForKey, the byte order with decodeInt64ForKey and the data order with decodeInt32ForKey, then wraps each in a plain cast to ChartDataTypeFormat, CFByteOrder or ChartDataOrder. decodeSequential does the same after reading an "i", a "q" and another "i". Nothing checks the result, so commonInit receives whatever integer the archive held. The cause is simply the unchecked cast: the archive decides the enum value, and the decoder trusts it.

I want each read to go through one shared range check that takes the lowest and highest valid enumerator. For keyed decoding that is a helper that reads the key and validates in one step, decodeEnumeratorForKey, given ChartUndefinedDataType to ChartDecimalDataType, CFByteOrderUnknown to CFByteOrderBigEndian, and ChartDataOrderRowsFirst to ChartDataOrderColumnsFirst. For sequential decoding the values are already in local variables of fixed width, so a second form, checkedEnumerator, takes the coder, a short description such as "the byte order", and the raw value, so that an out-of-range value is probably reported through the coder with a readable reason. I prefer this to adding a switch or an ad hoc if in every decoder, because the same pattern recurs in many classes and a single header keeps the rule and its failure handling consistent. Putting the check in commonInit would only cover this class and would lose which field was wrong.

Edge cases matter. A missing key decodes as zero, so I need to confirm that zero lies inside each range; for these enums the lowest enumerator is probably zero, but I should check rather than assume. The byte order is read as 64 bits in both paths, so the helper has to compare in a wide enough type and must not truncate before checking. The bounds are inclusive and depend on the enumerators being contiguous between first and last; if any enum has gaps, a range check would let a gap through, which I need to look at per enum. For the sequential path the validated data order must be computed before commonInit is called, which it naturally is as an argument.

The same treatment belongs in the other decoders that cast integers into enums: scale types and animation curves in the XY plot space and XY graph, the rect anchor in layer annotations, line cap and join in line styles, axis label alignment, pie slice direction, and the rendering intent when decoding images. Each needs the header included and its own first and last enumerator.

A test should round-trip valid values through both keyed and sequential archiving, including the first and last enumerators of each range, and should confirm that an archive carrying a value one past either end is rejected instead of yielding an object.